`site scan -o -` should put the site file on standard output so it can be piped. Today "-" is passed to the ordinary file writer, which presumably ends up with a file named "-" or an error instead of stdout. Even if the JSON did reach stdout, the scan's lines for each sensor found would be mixed into it and break the JSON. Failed writes to stdout should also be reported, as they are for the other commands.

Right now TSiteRun::Scan runs RunScan with FOut, so the line for each sensor found goes to standard output. At the end it always calls WriteOutputFile(PathFromUtf8(*output), SiteJson(site)). Nothing treats "-" as special, so the writer gets a path called "-". If I only sent the JSON to FOut, the scan lines would come first and whatever reads the stream would get bad JSON. So when the output is "-", I give RunScan FErr as its output stream. The lines then sit beside the site file on stderr, and stdout carries nothing but the JSON.

For the write itself I stream SiteJson(site) to FOut and flush it. Then I check OutputError(FOut) and throw ECliFailure with QC_STDOUT and the error message, the same check the other stdout writes use, so a closed pipe is not hidden. Any other path still goes through WriteOutputFile. The QC_SITE_SAVED note stays. It probably goes through Note to stderr, but I should confirm that, or it would corrupt the JSON too. A test should run site scan with "-o" set to each kind of target. For stdout it should check that the output begins with the JSON's port field and holds no scan lines, and that a broken stdout gives an error.